Pages behind the shown tab go to sleep only after sitting unseen for the minutes set in config.ini. When the machine runs short of memory, nothing happens sooner, so a browser with many tabs keeps every view alive while the system struggles. When memory is short, a page behind should sleep at once, the least recently shown first, one at each report. The shown page and pages that must stay awake should be left alone. A page put to sleep this way, including the home page opened before the window, must wake normally when its tab is clicked.

Today PageSleep only puts a page to sleep after it has gone unseen for the configured time. The GTK platform has no way to hear that the machine's memory is short. I want PageSleep, once started, to register a callback through SetMemoryPressureHeard. On each "short" report it sleeps the page behind that was least recently shown, skipping the shown page, pages already asleep, and pages that must stay awake or may still notify. If a tab has no last-seen time yet, I count it as seen now. GtkPlatform starts the watch on the first call, but only when the engine is started ahead. Test platforms get no real watch unless they call WatchMemory with their own sources.

One edge case needs care. The home page is the early page, made before the window. Its factory always hands over the early page's view. After that view has been taken and the page has slept, waking it would have nothing to take. So once early->page() is null, the factory should fall back to the normal pages_ factory, using the saved address and state. The watch must also be reset first in the destructor, so that no callback arrives while the platform is being torn down.

The window test writes a fake meminfo file and swaps it in atomically with a rename. It points the pressure file at a nonexistent path, so only the meminfo file decides. It opens a second tab, then drops MemAvailable. It checks that tab 1 falls asleep and gives up its view, while the shown tab 2 stays awake. Then it restores memory, clicks tab 1, and expects the home page to wake and load its address again. Unit tests pin the least-recently-shown order, that sleeping stops once memory is no longer short, and that exempt pages are passed over.